The main window lists drawing files, but there is no way to see what a file holds without converting it. A user choosing a file cannot tell which pen colours or codes it uses, nor how the current JWW/JWC tables would change it. The main window should show the selected file's inventory and a preview under the file list, in both the Qt and Windows builds. The preview should follow the selection and refresh when the tables change through either settings dialog or by opening a settings file. This lets users check a table's effect before converting anything.

In the Qt window, the list_ table sits alone in right_layout with a stretch of 1. ShowRows rebuilds it and restores the selection, and TakeSelection copies the selected rows' low and high bounds into browser_.list(), or clears that selection. ShowJwwSettings and ShowJwcSettings just run their dialogs with exec(). OpenSettings loads tables into settings_.tables. Nothing reads the selected file's contents. The Windows window has the same shape, with ShowModal in place of exec.

I want a preview widget under the list that the user can resize, so in the Qt build I put list_ and a new PreviewPane into a vertical QSplitter with equal stretch factors. Children stay uncollapsible so neither part can vanish. I give the splitter an object name so its state can be found later. The Windows build has no splitter, so LayOut gives the list half the area below the bar and the preview the rest, less a small gap. Choosing which file to preview belongs in the shared app layer as FileToPreview: the first selected name joined to the list's folder, or nothing when nothing is selected. Both windows then call it the same way through a small ShowPreview helper.

ShowPreview has to run wherever the selection can change. That means the end of ShowRows after the selection is restored, the clear-selection early return in TakeSelection, and the normal exit of TakeSelection. A table change does not change the file, so after each settings dialog and after OpenSettings I call TablesChanged instead. That lets the pane redo the "after" side without treating it as a new file. A cancelled dialog still triggers a refresh; that costs little and saves tracking whether anything was edited.

The pane reads files with formats_ on its own thread, so it must be gone before formats_ is destroyed. In Qt, preview_ is a child of the splitter, and Qt would only delete it when the QMainWindow base is destroyed, which is after members like formats_. So the destructor stops being defaulted and deletes preview_ first. On Windows I declare the unique_ptr last, so it is destroyed before the other members. The Windows pane also needs SetFont in ApplyFonts, because it is probably not reached through the window's children the way Qt widgets inherit fonts.

For a test, the screenshot tool can pick a real sample .jww, set jww entries 2→8 and 3→6, select it, and call TablesChanged. It then waits until panel().state() is kReady and saves the picture, then resets the table. That pins down that selection drives the preview and that a table change re-renders it. A unit test of FileToPreview should cover the empty selection and a multi-row selection returning the first name.